The ELF version-stamp reader handles file contents as signed characters, so every place that compares a byte against an ELF constant needs an explicit unsigned cast. That makes the parsing code noisier than it needs to be and easy to get wrong when the next check is added. I want the reader to work on plain unsigned bytes throughout, so header checks and field reads compare directly without casts. Behaviour must stay the same: the same files are accepted or rejected, the same bounds apply, and the same version is returned.

Right now `BoundedFile::read` checks that the requested range lies inside the file and is no larger than `INT_MAX`. It then seeks and calls `QFile::read(qint64)`, which hands back a `QByteArray`, and rejects the result if it came back short. Everything downstream takes `const QByteArray &`: `field<T>` decodes little-endian values from `constData() + offset`, `sectionAt` pulls the name, type, offset and size out of a section header, and `readFileVersion` compares the magic, the class and the data encoding. Because `QByteArray::at` returns a plain `char`, the `EI_CLASS` and `EI_DATA` checks have to wrap it in `uchar(...)` before comparing against `ELFCLASS64` and `ELFDATA2LSB`. That is the friction I want to remove.

The simplest fix is a local alias, `Bytes = std::vector<uchar>`, used as the buffer type everywhere in this file. Indexing then yields `uchar`, so the header check becomes a direct `(*header)[EI_CLASS] != ELFCLASS64`. `memcmp` and `qFromLittleEndian` take `data()` just as they took `constData()`.

I could keep `QByteArray` and hide the casts behind a small helper. That leaves the signed type in place, though, and every future byte comparison would still have to go through the helper. Switching the buffer type fixes the problem at its source and touches only this file's internals.

The read path changes shape slightly. Instead of letting `QFile` allocate and possibly return fewer bytes, I size the vector to `length` first, then seek and read into it with the `char *` overload of `QFile::read`. I reject the result if the seek fails or the byte count differs from `length`. The up-front bounds check (`offset > m_size`, `length > m_size - offset`, `length > INT_MAX`) stays exactly as it is, so the allocation is still capped by the file size and by `INT_MAX`. The vector is zero-initialised before the read, which costs a little. Table and name reads are probably already limited by `kMaxSectionTable` and `kMaxNameTable`, so I don't expect that cost to matter. A zero-length read gives an empty vector whose `data()` may be null; `QFile::read` with a zero count should simply return 0, which matches `length`. I still need to check whether any caller actually asks for zero bytes. `sectionAt` changes only in its parameter type; `field` changes in its parameter type and reads from `data()` instead of `constData()`.

Nothing outside this file should see the change, since `readFileVersion` still returns `std::optional<FileVersion>`. The test helpers that build synthetic ELF images keep using `QByteArray` on their side, and that is fine because they only write files to disk. The tests should pin down the behaviour that has to survive this change. A minimal well-formed image must yield the stamped major, minor, release and build. The extended section numbering path (count 0, `SHN_XINDEX`) must still work. A file with the wrong class or data encoding must be rejected, and so must a truncated file or one whose section table points past the end. Those cases exercise the unsigned header comparisons and the short-read rejection directly.